The Wine-based end-to-end tests that compare the Windows and Linux command-line programs turn a Linux path into the Windows form (drive Z:, backslashes) in two separate places. The private helper in the WindowsCommandLine fixture does it, and the FTPS test repeats the same steps by hand for the CA certificate path it passes in PARCELO_TLS_CA_FILE. This is a refactor with no change in behaviour. The mapping should live in one place that every test in the file can use, so the two copies cannot drift apart when the conversion rule changes.

At present `WindowsCommandLine::Named` is a private static function. When `windows` is false it returns the plain path string. Otherwise it prefixes "Z:" and swaps '/' for '\\', because the Windows program sees the Linux file system as drive Z:. `DeliversOverTlsAsTheLinuxProgramDoes` in the derived `WindowsFtpsCommandLine` needs the same conversion for the CA file, because the environment variable goes straight to the Wine process. It cannot call `Named`, since that is private, so it builds `windowsCa` inline with the same prefix and `std::replace`. That leaves two copies of one rule.

I could make `Named` protected and call it with `true` from the test. But a boolean argument at the call site reads badly, and the rule has nothing to do with fixture state. So I'm moving the conversion into a free function near `ServerName` and `WindowsTree`, with the comment about drive Z: going along with it. `Named` then becomes a one-line choice between that function and `path.string()`. The test keeps the CA as a `std::filesystem::path` from `Certificates().CaFile()`. It passes `ca.string()` for the Linux run and the converted name for the Windows run. The output must stay exactly what both paths produce now: "Z:" followed by the absolute path, with every forward slash turned into a backslash. The Linux run must still get the unchanged string.

The new function uses `std::replace`, which the existing code already relies on, so `<algorithm>` is probably already included, though that is worth a quick check. Nothing outside this file should need to change. No new test is needed. The FTPS test, run against both Pyftpdlib and Vsftpd, plus the other Windows comparison tests that go through `Named`, already check that the converted paths still reach the Wine program correctly, because the Windows and Linux outcomes must match.